Two things in the settings dialog need fixing. Importing a template through the dialog is not all-or-nothing: a random value that fails to store is silently ignored, the dialog is filled even when the import is rolled back, and callers only get true or false, so "not a template" looks the same as "the store refused a value". Import should follow the same order and result as the direct template import. Separately, when the stored full-screen mode is missing from the resolution list, the width and height boxes should show the size the saver actually draws at.

Today CyclePropsTempToArrays loads the template and opens a SettingsTransaction itself. Inside it, it fills the display controls, copies the Advanced section and calls TempToUniverseSettings. That call is the one that copies the random values, and it throws away that copy's result. So a refused random value never undoes the import. The controls are also written before we know whether the commit holds, and the bool return hides the difference between "not a template" and "not stored". The direct import path already handles this well with TemplateImport. So I'll route both imports through StoreTemplateValues, which loads, checks and stores in one transaction. CopyTemplateAdvancedValues writes the advanced settings and the random values, and checks both. The dialog gets filled only when the result is Imported, and the cache is cleared either way.

Because of this, TempToUniverseSettings must stop copying the random values, and its header comment and test must drop them. Otherwise they would be written outside the transaction. Callers of CyclePropsTempToArrays now receive the enum instead of a bool. I still need to check each call site and map NotTemplate and NotStored to the right messages. Inside the import, TempToUniverseSettings's own return is ignored. The file has already loaded by then, but it reloads the text, so that needs a look.

For the resolution controls, when the combo exists, I take the width and height texts from the list's custom entry through CustomEntrySize. When the list is missing, I fall back to the stored texts. Tests should cover four cases. A template with a refused value returns NotStored and leaves both the dialog and the registry unchanged. A non-template returns NotTemplate. A good import stores the random values. And a full-screen mode missing from the list shows its drawn size in the boxes.